In multiplayer, the month-end desync check compares each nation's marks for a relative or adviser of a player killed by agents. Only the victim's own machine ever learns of such a killing, so after one the machines disagree and the check wrongly reports a desync. These marks should be treated as each machine's own knowledge, and no longer count as a difference between machines.

NationTable lists, through KALVOR_OWN_NationTable, the fields that each machine keeps for itself. Examples are the AI plans and quotas, EspionageLevel and NationAgentAlert. KALVOR_STATE_OWN_FIELDS hands these to the state machinery, and judging by the neighbouring fields and the test, the month hash check probably leaves them out. RelativeKilledFlag and AdviserKilledFlag are not on that list, so they are hashed like shared state. An agents' killing sets them only on the victim's machine, and the next check then counts a month as differing. The fix is to add both flags to the own-fields list and to widen the comment above it, so it says these marks are learned only by the victim's machine. The other choice would be to send the killing to every machine. That would reveal to the other players something the game keeps private, and a killing really is known only where it landed, so marking the flags as own is the right model.

A test should set RelativeKilledFlag for one nation on the joined machine only, then expect CheckMonthHashes to pass with DesyncMonthsDiffering at zero. The existing MonthCheck case that collects own fields is a natural place for it. I still need to confirm that nothing else hashes these arrays by hand.